Replies from the print server larger than 4088 bytes of payload cannot be received today. This happens, for example, with a WLAN scan in a crowded neighbourhood. The receive side is only as big as a request frame, so a long reply is refused or cut off. On MQTT it is silently truncated. The tool should accept any reply up to what the frame header's 16-bit size field can announce. A reply longer than that should give the same clear "reply is too long" error on USB, network and MQTT, stating the real limit. It should not give a short or garbled result.

Right now SendPacketBuffer and RecvPacketBuffer are both kPacketBufferSize (4096) bytes. The MQTT staging buffer mqttbuf holds kMaxPayload, which is 4096 minus the 8-byte header. Exchange passes kPacketBufferSize as the capacity to ReadUSB and ReadNet, and ReplyBytes looks for the terminating zero only up to that same bound. So the request limit is also the reply limit, and a scan result past 4088 bytes cannot get through. Requests have no such need, so the send buffer and kMaxPayload can stay as they are. I'm splitting them: a reply payload limit of 0xFFFF, which matches what the header's size field can express, and a receive buffer of header plus that limit. RecvPacketBuffer, mqttbuf, both read calls in Exchange and the end pointer in ReplyBytes all switch to the new sizes.

The error text should match on every link. NetLink has a private TooLong(capacity) that prints the capacity it was given. That would report the buffer size including the header, not the payload limit. The USB and MQTT readers probably need the same error too. So I'm adding one ReplyTooLong in this file that always names kMaxReplyPayload, and having NetLink call it. The USB and MQTT link code still need a look to be sure they raise it in their too-long paths, rather than returning false or truncating.

Edge cases: a reply of exactly 65535 payload bytes must arrive whole. One byte more must throw rather than be cut short. The copy of the MQTT reply behind the header must still leave room for the zero that ReplyBytes relies on. Tests should check that the longest frame is read byte for byte over USB and MQTT. They should also check that an oversized one gives exactly the message "The print server's reply is too long (the tool takes at most 65535 bytes)". Finally, a small caller buffer on MQTT should throw and leave the buffer untouched.